The table window's menu items cannot be triggered by their names. Each menu action is a separate handler on the table menus class, so whatever picks an item, whether the menu bar wiring or a test, has to know which method, or which method on which collaborator, belongs to each item. I want one way to activate an item by name, including indexed items of an array written as "name(i)", that reports whether the name was recognised. This keeps the wiring in one place and lets tests check that each item reaches its handler.

Today TableMenus exposes one method per item, such as mnZavPart_Click, mnMojOdziv_Click and openHelpPage. Some items are handled by collaborators: the engine's mnPreuzmiPad_Click and PredajRuku, the start object's ZabraniKibicere and OdvojPoruke, and the session's mnKarte1_Click. Help items are just openHelpPage with a fixed path. Nothing maps an item's name to its action, so each caller has to repeat that mapping. I am adding a single click(item) that looks the name up in a table of name and lambda pairs, runs the match and returns true, and returns false for names it does not handle.

A flat table with a linear scan is enough for a few dozen items and is easier to read than an if-chain. Array items get one entry per index, "mnRezZavPart1(0)" through "(2)", rather than having the index parsed out of the string. That keeps the lookup exact, and an index with no entry simply falls through to false. The two sound items pass the Checked state of their own frmMenu entry. Meni151 opens the bare site with an empty path.

The test should build a fresh rig for each case and check everything observable: chat lines, table messages, server requests and opened pages. Covered cases include the pause-time report, the end-game and delete-game proposals with their table codes, the own-response request, the spectator ban with its chat line and request, and every help page but mnKomandeIgra. Items that are not in the table, here mnPodeljeneKarte, must return false and leave nothing behind. The header needs a comment explaining the "name(i)" convention.